The data generator can only write a MIDI tune played note by note on a piano, and it cannot write an instrument bank at all. To test the software synthesizer end to end, I need tunes on a chosen General MIDI program with an optional drum part. I also need a small SoundFont 2 bank that has presets for the programs a tune uses, plus a drum kit. `midi` should accept an optional `program <n>` before the notes and an optional `drums` followed by drum notes. A new `sf2` generator should take a list of programs and/or `drums`. Tests can then check that generated music is silent without a bank and audible once the bank is loaded.

Today `MakeMidi` checks the count and tempo in one expression and each note as it writes the track. It wants 2 to 257 arguments, a tempo of 20–300 and notes of 0–127, and writes a single format‑0 track. That track holds a tempo meta event, a fixed program change of 0 on channel 1, and then, for each note, a note‑on with velocity 0x64 followed 96 ticks later by a note‑off. The program is hard‑wired and there is nothing for a second channel. The argument count limit only works because every argument after the tempo is a note. There is no generator for instrument banks. A test that wants the synthesizer to make sound from our own music therefore has nothing small and self‑made to load.

For the MIDI side, I parse first and build afterwards. After the tempo, an optional `program` keyword must be followed by a value of 0–127. Notes then go into a melody list. A single `drums` keyword switches to a drum list. A second `drums` is no longer a keyword, so it fails as a number. Once the lists can be split by keywords, the old total‑count limit no longer says anything useful. Instead I check each list on its own: the melody must have 1–256 notes and the drums at most 256. A tune with only drums, or with `program` given but no value, is rejected with a message that names the new options.

I keep the one format‑0 track rather than moving to format 1 with a separate drum track. The drum note‑on on channel 10 (status 0x99) goes at the same tick as each melody note‑on. Its note‑off comes right after the melody's note‑off. The drum list repeats modulo its length until the last melody note. That keeps the song length at one beat per melody note and keeps the events in a predictable order: tempo, program, then the first melody key. `kTicksPerBeat` becomes a wider constant, cast to a byte only where one is written, so it mixes cleanly with the 32‑bit values around it.

The bank is a RIFF `sfbk` file. It has an INFO list (version 2.1, engine name, bank name), an `sdta` list holding `smpl`, and a `pdta` list with all nine record chunks. Each of those chunks ends with its terminal record. `pmod` and `imod` hold only the 10‑byte terminator, and every chunk is padded to an even size. Each argument gets one sample, one instrument and one preset. A program's tone is a sum of 1 + program%4 harmonics with a period of 84 samples at 22050 Hz, which is close to key 60. The tone is 52 whole periods long, and its loop runs from period 4 to the end, so the loop joins cleanly. The drum is a quarter second of decaying sine that falls in pitch and does not loop. Every sample is followed by 46 silent points, as banks require.

Each instrument zone sets a quarter‑second release, the sample mode and then the sample ID, which must be the last generator in the zone. The drum zone also sets scale tuning 0, so every key plays at the sample's own pitch. Drum presets use bank 128, preset 0. Tone presets use bank 0 with the program number. The bank accepts 1–16 entries.

The tests should cover the rejections: a program of 128, drums with no melody, an empty bank, and a non‑numeric bank entry. The generated song should read back with 96 ticks, a length of three beats, the right tempo, program 33, first key 72 and exactly three drum note‑ons. The bank should pass `CheckBank`, stay under 100 000 bytes, and change the synth from silent to audible for program 33 and for channel 10. The header comments need updating to match.